When the program starts its face tracking, ONNX Runtime is loaded from the program's folder, but its own dependencies, such as dbghelp.dll, dxgi.dll and the Visual C++ runtime, are also searched for in that folder. The program often runs from Downloads, where unrelated libraries may sit. From its own folder it should take only the files it ships: ONNX Runtime and its Visual C++ runtime. Everything else should come from the system folder. The models must still load, and a missing runtime must cost face tracking only.

Today LoadApiBase builds the full path to onnxruntime.dll and calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR together with LOAD_LIBRARY_SEARCH_SYSTEM32. That flag makes the library's folder, which is the program's folder, part of the search for every import ONNX Runtime names. So any dbghelp.dll or dxgi.dll lying next to the exe gets picked up. Dropping that flag alone would break things when the shipped Visual C++ runtime is newer than the system's, or when the system has none. So I load the three runtime files first, each by full path and with LOAD_LIBRARY_SEARCH_SYSTEM32 only. They go in the order of their imports of one another: vcruntime140, vcruntime140_1, msvcp140. ONNX Runtime then loads the same way, and its by-name imports of the runtime bind to the copies already in memory. A small LoadBesideProgram helper keeps the four loads the same. A runtime file that is missing just yields null, which I ignore, and the system folder's copy serves instead. Only a missing onnxruntime.dll or a missing OrtGetApiBase export returns null.

I also stop tying kApiVersion to ORT_API_VERSION and pin it at 31, the version the shipped runtime offers. The comment explains why that is enough: the header's table only grows at its end, and the engine uses nothing past it. This also lets the test stop including the ONNX header and state the message text "ort: API version 31 not available (dll ?)" directly.

Tests need the three runtime files copied beside the program. A new test plants dbghelp.dll and dxgi.dll in the program folder, then runs the selftest and the window. It checks that nothing planted is loaded, that "(models ok)" appears in the log, and that no " ort: " error line appears. Under Wine, a per-program DllOverrides setting makes these names searched for rather than built in.